The calculator goes wrong on a few ordinary inputs. If B or C lies exactly north, south, east or west of A, page 1 either stops with a bare "division by zero" or prints a believable but wrong distance (south: S′ shows 0 and only half the distance is carried on). These lines should be solved: an exact direction, ∞ for the tangent, and "—" for whichever distance cannot be formed. Three smaller gaps hurt scripted use. Errors do not say which quantity failed. An exceeded control tolerance still exits 0. Slips such as 75 minutes or −5 degrees pass without comment.

Today `SolveDirection` computes ΔX and ΔY, then divides ΔY·100000 by ΔX for the tangent. It then divides ΔX and ΔY by the full-precision `CosDeg(dir)` and `SinDeg(dir)` for S and S′ and takes the mean of the two printed values. When ΔX is exactly zero the tangent is a division by zero and the page stops. When ΔY is zero, S′ is 0 divided by sin 0°, which is an invalid operation, so a due-north line also stops. Due south is worse. π in extended precision is not π, so sin 180° comes out near 1e-19 rather than 0. S′ then prints a plausible 0, and the mean carries half the real distance to later pages with no warning.

I want to test for an exact zero difference, not compare the cosine against some epsilon. The differences come from the held doubles, so a grid-aligned line gives exactly 0. A tolerance on the trigonometry would be arbitrary and could catch honest near-axis lines. When one difference is zero I use a cosine and sine of exactly 0 or ±1, with the sign taken from the other difference. The tangent prints as ∞ when the cosine is zero. The distance that would divide by the zero cosine or sine prints "—", and the other distance is the one carried forward, since there is no second value to average with. The direction should come out as 0°, 90°, 180° or 270° with no residue.

One case stays an error: ΔX and ΔY both zero, B or C on top of A. The direction is truly undefined there. The message should say so plainly: "точка B совпадает с точкой A, направление не определено", raised as an invalid operation at the tangent step. Along with that, arithmetic failures generally should name what they were computing, as in "Не удалось вычислить «tg(AB)»: …". The old overflow text on page 2 becomes "Не удалось вычислить «δ+ψ, вариант АВР»: результат слишком велик." The CLI row that used Xa=7049,74 alone to force a division by zero no longer fails that way. I turn it into a B-on-A row that sets both coordinates and expects ΔX and ΔY printed as 0, with the tangent and direction left empty. The page tests that relied on Xb = Xa or Xc = Xa alone have to set both coordinates too, and the Yb = Ya row goes away because that line now solves.

Two control changes ride along. An exceeded tolerance must give a nonzero exit, 3, so the weakAndExceeded row moves from 0 to 3. The comment records that scripts took such a sheet for a good one. There is also a new input-range check that warns about minutes or seconds out of range, negative degrees and the like. It adds a CONTROL_INPUT line that reads "в обычных пределах" in the worked example. The batch CSV row therefore gains two empty columns for a failed station, probably for this new check. The README batch expectation needs those extra separators.

For the CLI test I pin down all four axis directions, once through B and once through C. Each should exit 0 with an empty stderr. Each should have the exact tangent (0 or ∞), the exact direction, and the right pairing of 5000 and "—" in S/S′ or S1/S2. Xp should be non-empty, which proves pages 2 and 3 ran to the end. Running the same rows through C checks that the C fields, ES11 and ES22, get the same treatment.

I still need to check that "—" read back as a held value never reaches the mean. Nothing later should parse an undefined field as a number.